The make-move code saves the state that unmake restores in two places: the castling path and the ordinary move path. Each place copies the same six fields into the undo record by hand. This duplication makes it easy for the two copies to drift apart when a field is added or renamed. A missed field would break unmake only for one kind of move. The save should be written once and shared by both paths, with no change in behaviour.

Right now makeCastling and makeMove each fill the UndoRecord with the same six assignments. Those are castleRights, fifty, key, epSquare, material and pawns, copied into the matching saved* fields. In makeMove the block carries a comment, "Save what unmake copies back"; in makeCastling it has none. The two blocks are identical today. The risk is that the next person to add state to Position, and to the undo record, updates only one of them. Castling and ordinary moves would then restore different things, and that kind of bug shows up only in rare search lines. I'll pull the six copies into one small inline helper in the anonymous namespace, defined above makeCastling so both callers can see it. The comment moves to the helper. I keep it inline rather than a member or a separate unit because makeMove is a hot path, and an inline call should compile to the same stores.

The rest of each function stays as it is: rec.captured is still set separately per path (EMPTY for castling, board[t] otherwise), and so is the epSquare reset. makeCastling stays noinline. Unmake probably needs no change, though I'll check that it reads exactly these six saved fields. For tests, existing make/unmake round-trips should pass unchanged. I'd pin that down with a perft run and a check that Position is bit-identical after make followed by unmake, for both castling and non-castling moves.